Every module, not just the built-in demo song, plays by the engine's demo-specific behaviour. XM files from other trackers therefore sound wrong. One example is panning slides that run without limit instead of stopping at the edge. Other modules should play by the standard XM rules, and the demo should keep sounding as it does now.

The song header holds the loaded instrument data and the playback state, with the tick_handler that load_song installs. It has nothing that says which behaviour a song wants, so one engine plays everything the demo's way. I am adding a per-song rules byte. RULES_DEMO is zero, so a fresh, zero-initialised Song keeps today's behaviour unless something marks it otherwise. The loader sets the standard rules for any module whose bytes are not the embedded song. Making a per-song choice is better than making the standard rules global, because the demo has to stay exactly as it sounds.

The loader also switches off a one-point envelope, and the standard rules keep such an envelope as a constant level. So Instrument needs to keep the file's own envelope type bytes for volume and panning alongside the adjusted ones. The reader should copy them before clamp_envelope runs. Tests should pin down three things: the demo's unclamped panning slide, a standard-rules slide that stops at 0 or 255, and the rules that a loaded file gets by default.